The randomized compression test rebuilds, for the first few mixed groups, how the engine describes each differing column (the designators behind each value) and compares that wording exactly. This ties a property test on random tables to one presentation format, so every wording tweak means rewriting a second formatter inside the test. How the first few mixed rows are described is already the job of the vexlo-report cases and the preview check. The random test should still verify that the merged rows are correct and which non-key columns differ in each mixed row, but no longer the description text.

Today AgreesWithAModelOnRandomTables groups random rows with model::groups and builds the expected merged rows. For every non-key column among 0, 2, 3 and 4, it collects a list of distinct values, each with the comma-joined designators of the rows carrying it. When that list has more than one entry, the column counts as differing. While fewer than describedMixedRows groups have been recorded, the test also appends the sides in a "(R1, R2 | R3)" form. On the engine side it rebuilds the same text from row.columns and row.differences, and checks that each difference's column name matches. The test therefore carries its own copy of the description formatter.

That copy is what I want to drop. The check I care about here is structural: for each mixed row, its run index and the names of the columns that disagree. Whether the designators are listed, how they are joined, and how many rows get described are formatting rules. The dedicated report and preview cases pin those down with readable expectations, which a random model is poor at. Keeping both means any change to the description must be mirrored twice, and a failure in the random test would be hard to read.

So the model records only "run: Name Name". A column counts as differing when it is not a key (its count in `at` is zero) and some row in the group differs from merged[column]. For a group whose rows all share the value, this matches the old "more than one distinct value" rule. It also matches whenever merged[column] is one of the group's values, which is probably the case because merged starts from group.front(). I still need to check that the per-row merge step does not rewrite non-key cells. The group counts as mixed when the text gained a space after the colon. On the engine side I build the same string from row.run and row.columns and stop reading row.differences.

Edge cases stay as the random generator already supplies them: empty cells, values that merge as numbers but differ as text (such as "10" and "010"), and one to three keys in any order. The comparison is on raw cell text, as before, and key columns are still skipped. describedMixedRows may become unused in this file, so I should check whether it can go. The std::ranges calls need <algorithm>, which std::find already relies on.

The test then pins down that the merged table equals the model's, and that the list of mixed rows, with their run indices and differing column names, equals the model's in order. The header comment should now say that the description of the first few mixed rows is checked in the vexlo-report and preview cases. I should make sure those cases actually cover the differences' column names and sides, since this test no longer does.